The black-box tests drive Pagelark by raw numeric command and control IDs, such as 57600 for New, 32807 for Options and 1060 for the Updates page's Check Now button. These numbers are unreadable, and they silently go stale if a resource ID changes. The tests should refer to commands and controls by their symbolic resource names, so they read clearly and stay correct when IDs are renumbered.

In this test file, kNewCommand, kSetupCommand and kOptionsCommand are bare literals (57600, 32774, 32807). The "check now without an offer" test clicks control 1060 directly. Nothing ties these numbers to the program's resource definitions. A renumbered ID would make a test send the wrong command or wait for a control that never appears, and the failure would be confusing. The sibling test files are moving to the same symbolic names: ID_NEW, ID_OPTIONS, ID_SEND, IDC_UPDATE_CHECK_NOW and others. Some of them include "resource_ids.h" for this, so I use those names here too, keeping one source of truth.

I keep the local constants and define them from the symbols rather than replacing every use. That keeps the edit small and the call sites unchanged. I map 57600 to ID_NEW, 32774 to ID_SETUP, 32807 to ID_OPTIONS, and the Check Now click (1060) to IDC_UPDATE_CHECK_NOW. The other file also uses 32807 and 1060 in the same roles, which backs up that mapping. I still need to confirm that this file includes the header, or gets it through driver.h, and that each symbol equals the literal it replaces. Then the tests behave exactly as before, and no new test is needed beyond the existing ones passing unchanged.